Saving a large workbook still needs memory in proportion to its biggest parts. The Workbook stream goes out in pieces, but the globals, including the whole shared string table, leave as one piece, and each worksheet leaves whole. A workbook with a huge string table or one sheet of many rows therefore needs all of that in memory at once. Writing should stay within a small, steady amount of memory however large the table or the sheet is. Texts that no cell uses any more should also stop taking space when they are a sizable share of all text.

Today `writeWorkbookStream` writes every sheet once into a scratch buffer only to learn its size. It then builds the whole globals in one buffer, reserved from an estimate of the SST's bytes made by `sstBytes` plus the CONTINUE overhead. After the globals it patches each BOUNDSHEET with positions summed from those sizes and hands the globals on as a single piece. Each sheet then follows as one piece. So peak memory is the whole globals, string table included, or the largest sheet. The file comment promises the stream is never whole in memory, but a single enormous table or sheet defeats that.

The reason things stay whole is that positions point forward. BOUNDSHEET records in the globals hold sheet positions, and a worksheet's INDEX, which comes before the row blocks, holds the positions of their DBCELLs. The ExtSST buckets hold stream positions of strings. Patching after the fact only works while the bytes are still in hand. A piece already given to `put` cannot be changed. So the positions must be known before the bytes leave. I will write each thing twice: once to measure, once for real with the numbers filled in.

For the globals, I will make `writeGlobals` take the sheet positions and hand its output to a `put` callback. It will patch each BOUNDSHEET right after appending it and return its total size. The first call gets zero positions and a `put` that throws the bytes away. BOUNDSHEET positions are fixed width, so the size does not depend on them. The sheet positions follow from that size plus the sheet sizes, and the second call writes for real. Inside, `writeSst` gets the handed-on counter and the callback. It may hand on what it holds only between records, when ending a record leaves the buffer at least a piece long, never in the middle of a CONTINUE. ExtSST bucket positions must count bytes already handed on, not just the buffer length. I could compute the globals' size by arithmetic instead, but running the same code twice cannot drift from what is written. The cost is building the SST twice.

For worksheets, a measuring pass yields the INDEX with its DBCELL positions and the total size, counted from the sheet's start. The real pass then adds the sheet's start, cuts only between blocks of rows, and records each DBCELL by its position in the whole stream. Other sheet kinds, such as macro sheets, are small, so they keep the old way: written whole once to measure and once to hand on. With the INDEX and sizes coming from the measuring pass, the old `writeSheet` helper and the `textBytes` estimate are no longer needed. The reserve becomes just the allowance for the records beside the SST.

Separately, the string table can carry texts that no cell shows, and a second pass over it makes that waste cost more. I will pull the walk over text cells out of `planStringTable` into a shared helper. A new public step will then drop unused texts, but only when their bytes are at least an eighth of all text, because packing the rest together costs time. The callers that should run it before writing still need a look.

Tests should check three things. SST pieces joined after earlier records must equal the table written whole, and the handed-on count must equal the bytes handed on. A worksheet's pieces joined must match its measured size, with every INDEX and BOUNDSHEET position landing on the right record. A whole workbook written in pieces must come out as the same bytes.